On the site-registration page of the registration wizard, Next does nothing: the entered data is never saved and the site is never registered with the carrier's host. Nothing records which pages the user actually changed, so there is nothing to save. Next should save the changed data, register the site, and handle each failure the host or modem can return, offering manual registration where that makes sense. On success it should show the completion page with the site ID.

Today `fnbNextFromPage` has no case for `wpSiteRegistration`, so it falls to `default` and returns false. `fnbSaveDataToDB` is a placeholder that returns true only when no entry of `barPageModified` is set, and no page ever sets one. `pPageShown` only handles leaving the destination-billing page before it updates `iShownPage`. The wizard therefore collects data it can neither save nor register.

I want `pPageShown` to call a tracker with the page being left and the page being entered. The tracker compares what the left page shows now with what it showed when entered, and marks that page's group in `barPageModified`. It keeps what each page showed in an array sized `wpRegistrationCompleted + 1`. Comparing against what the page showed on entry is better than marking a group on every edit signal, because edits that are undone then count as no change. The save code and its helpers go into their own source file, and `fnbSaveDataToDB` moves there as well. The registration flow goes into a second file: it reads the registration rows, calls `TclsRWSiteRegistration`, and maps each returned text to either ending the wizard or asking about manual registration. The form is disabled while the host is asked. The registration object, the site-ID holder and the manual form are held in `unique_ptr` members, so the registration rows can be freed on every path.

Edge cases matter here. If the database tables cannot be read, the wizard should end with a message. A save failure has to stop the registration, and the ending path after a failure must skip any further save and must not ask the usual leave question. Tests should pin down that an unchanged page marks nothing, that each known failure text gets its own reaction, and that the completion page can be left only with Finish.